The test helper that launches the app with `/Start`, waits for the keyboard to attach (optionally on a given profile), shows the main window and clears the keyboard's log exists only inside the main-window test file. It also has a "restore defaults, answer Yes" step. Other test files need the same starting point. Today they would have to copy the setup or do without it. Make this session helper usable from any app test, with the same behaviour as now, so that new tests can start from a shown, attached window.

Right now ShownSession is a struct defined inline in the main-window test file. Its constructor launches an AppSession with /Start and waits up to 30s for the tray picture to reach kIconAttached. When a nonzero keyboardProfile is given, it detaches the virtual keyboard, waits for kIconNoKeyboard, sets the profile and reattaches. It then posts ID_TRAY_OPEN, waits for the window to be visible, sleeps 300ms and clears the keyboard log. RestoreDefaults clicks IDC_FUNC_DEFAULT and checks the message box caption and prompt against the language table before answering IDYES. Because all of this lives in one test file, no other test can reuse it.

I'll move the declaration into the shared harness header next to AppSession, keeping the default keyboardProfile = 0 and the public `s` and `main` members so existing call sites like `w.main` keep working. The definitions go into the harness source, beside WaitMessageBox and OtherDialogs. That source then needs gtest for EXPECT/ASSERT, plus the language and resource-id headers for LookupText, GetLanguageIndex, ID_TRAY_OPEN and IDC_FUNC_DEFAULT. The `Click` helper stays in the test file, so in the harness I'll post the WM_COMMAND with BN_CLICKED directly. That is the same message Click sends. The 30s literal needs `using namespace std::chrono_literals` locally. ASSERT_NE in a void member function still compiles, as it did inline.

The behaviour has to stay identical, so the existing AppMainWindow tests, such as the report-rate one on profile 1, are the check. They should pass unchanged, which pins down the attach/profile sequence, the cleared log and the restore-defaults prompt text.